The verdan command-line tools print text they do not control straight to the terminal: company names from search suggestions, menu entry names and targets, record keys and values, service addresses, and the user's own arguments echoed back in error messages. If any of these contain control characters or escape sequences, they can garble the terminal or break the one-item-per-line, tab-separated listings that scripts read. Every command should print such text so that it shows up as visible, harmless text and the layout stays intact. Ordinary UTF-8 such as Chinese names must still display normally.

In the search command, `RunSearch` passes several strings straight into printf format slots. One is the `--pick` value quoted back when it is not a number in range. One is `session.apiBase` in the "no reply" message. The third is each suggestion's `fullName` in the plain listing, which is tab-separated with a running index, a kind label and `companyId`. `fullName` comes from the services. A stray newline or tab in it would split a row or shift the columns, and an escape byte would be read by the terminal as a command. The JSON branch goes through `Json::writeString`, which already escapes its output, so I leave it alone.

I want one shared helper in a new `app/TerminalText.h`, `ForTerminal`, that turns control bytes into a visible form. A sibling, `ForTerminalLines`, is for messages that are meant to span several lines, such as `LogonFailureMessage` and `DescribeParseError`. Cleaning the data where it is parsed would be the wrong place, because the same names feed GUI and JSON paths that need the raw value. So I wrap only at the printing call sites: search, menu, run, the posted records printout and the command-parse error. The fixed labels, including "路演企业", stay literal. The helper must leave valid UTF-8 untouched, so Chinese company names still read correctly.

Tests should check a few cases. A name containing ESC, CR, LF or TAB should come out as a single visible line with no raw control bytes. Plain ASCII and multibyte UTF-8 should pass through unchanged. `ForTerminalLines` should keep the real line breaks but still make the other control bytes visible. Each search row should keep exactly four tab-separated fields.